A single import currently reports only totals: how many objects the scene has and how many triangles in all. Whoever reviews batch results cannot see what each object is called, which material it uses, what diffuse texture it points at, or how heavy it is. There is also no picture of the converted scene. The wanted outcome is a per-object listing (name, material, triangle count, diffuse texture path) alongside the totals. When asked, the importer should also draw a small PNG thumbnail of the scene, using whatever DDS textures it can read, so results can be checked quickly.

Today ImportAndWrite sets outcome.objects to the scene's node count. It then walks the nodes and adds each TriObject's face count into outcome.triangles. No record is kept of individual nodes, and nothing but the scene file is written. Material and texture information from the import is dropped once the scene has been written.

I'll add SummariseObjects, which builds one ObjectSummary per node. Each summary holds the node name, the triangle count from getNumFaces when the node has a TriObject, the material name when there is one, and the diffuse map's display path when the diffuse slot holds a BitmapTex. outcome.objectList stores these summaries. I'll then compute the triangle total by summing the summaries rather than by walking the nodes a second time. That keeps the per-object numbers and the total from disagreeing. It does change the source of the count from faces().size() to getNumFaces(), so I should confirm those two agree.

The thumbnail is optional. ImportRequest gets a thumbnail path, and an empty path means no thumbnail is drawn. The thumbnail is attempted only after WriteScene succeeds, and it reuses outcome.error. A failure to write the thumbnail therefore turns the result into WriteFailed. That is deliberate: a requested artifact that is missing should count as a failed job. It also means `written` can no longer be const. WriteFileAtomically writes the PNG so that a half-written file is never left behind.

RenderThumbnail takes a lookup from map name to an image. A worker process converts scene after scene from one content tree, so the same textures appear again and again. For that reason I'll keep a static cache in a map keyed by map name, holding optional images. A failed decode is cached as nullopt, so an unreadable or non-DDS file is tried only once and then drawn without a texture. A missing file just gives empty bytes, which DecodeDds should reject. The cache is process-global and not thread-safe. That is probably fine because each worker imports in its own process, but it should be revisited if ImportAndWrite ever runs concurrently in one process. Paths go through platform::ResolvePath for reading and platform::DisplayPath for the summary.

Other parts must change with this. The worker code moves into RunWorkerJob. The job line carries a thumbnail field, which is optional when parsed. The worker report gains "object" and "box" records, formatted with the import_log field join and split helpers so that tabs and newlines in names survive. The batch driver passes an empty thumbnail for now.

Tests should check several things. The object list should match the nodes in order, and the triangle total should equal the sum over the list. A node with no object or no material should yield empty fields and zero triangles. A texture path should appear only for a bitmap in the diffuse slot. With an empty thumbnail path no PNG is written. With a path set, a valid PNG should appear, and an unwritable path should give WriteFailed with an error. A missing or corrupt DDS should still produce a thumbnail. An object record should survive the report round-trip even when names contain tabs.